The live chart document exposes its trace-feeding calls, feedLiveData and feedRowOf, as public members. Any caller can reach into the live trace's storage that way, although it is meant only for the chart's own refills. I want those calls narrowed so they are not part of the public surface. The existing tests that drive a live feed must keep working as they do now.

ZliveChartDoc declares feedLiveData and feedRowOf in its public section next to liveData. Both hand out the CdataVect behind the live trace: one sized for `count` samples, the other for one row of a C2DTrace. That gives any holder of the document write access to the trace's storage. They are meant only for the chart's own refills, so I'm moving both into a protected section and merging the two comments into one. Protected rather than private means a subclass can still reach them. liveData stays public because it only gives const access.

Several tests call these methods directly. One checks that an equal feed reuses storage and that a row takes over the y axis. Another checks that hold freezes the picture while the producer keeps feeding. I don't want to make those tests friends of the document. Instead I'll add a small test-support header, support/ChartAccess.h, with an ordavia::test::LiveFeed helper whose samples and row functions forward to the protected calls, probably by deriving from the document. The tests then switch over with their arguments unchanged, so they still pin down the same behaviour: one trace, the same rawData for an equal feed, a returned vector with count 300, and the producer feeding while the view is held. Any production callers still need a look, since they will no longer compile against the narrowed API.